The string readers (STR, CSF and the string table) each carry their own copy of the logic that decides what happens to a recoverable oddity: throw in strict mode, otherwise log it and collect it into the caller's warnings list. The copies should behave identically and stay in step, so there should be a single place that defines this behaviour.

Right now read_str defines a local warn lambda. In Strict mode it throws FormatError. Otherwise it logs through qCWarning(lcStrings) and appends to warnings when that pointer is non-null. read_csf has the same lambda word for word, and StringTable::read inlines the same four steps for its repeated-key message. I'll put that body in one free function, report_oddity(message, mode, warnings), declared next to ReadMode in the CSF header and defined in the CSF source. It sits there because ReadMode already lives in that header, and the string_table include path probably reaches it too, which still needs a check.

I'll keep the warn lambdas as thin forwards so the call sites stay short. read_str and the string table no longer need strings/log.h, since they stop calling qCWarning themselves. The order of throw, log and append stays the same. A test should pin down three things: strict mode throws FormatError with the message, lenient mode appends it, and a null warnings pointer is tolerated.